The coil lamps widget's header still defines a wrapper that forwards raw address/value port writes and mirrors each value on the lamps. The drive now talks to its coils through a coil-output interface, so that wrapper is stale and drags in the platform header. The header should hold only the lamps widget.

Today `PortMonitor` derives from `PortWriter`. It forwards every `Out(address, value)` to the real writer and calls `SetPattern(value)` on `CoilIndicators`. The motor no longer takes a `PortWriter`: it takes a `CoilOutput` with `Write(pattern)`, `SwitchOff()` and `Describe()`, and `ParallelPort` now implements that interface. So `PortMonitor` wraps a seam the drive no longer uses. It is also the only reason this header includes "Platform.h". I am deleting the class and the include rather than converting it into a `CoilOutput` decorator here. The lamps are a display concern and should not sit in the write path.

Whatever drives the lamps next still needs a look. It could be a listener or a separate wrapper. One thing to check there is that a switch-off clears the lamps, because the old wrapper lit whatever value went out. Any file that got "Platform.h" only through this header now has to include it itself. A build is the real test: this header should compile with nothing beyond Qt and `<cstdint>`.